The shared test temp-folder helper is moving to a new accessor spelling, and every test that asks it for its location needs to follow. This test still calls the old `Path()` form, so it has to use the helper's current interface or it stops building.

In the test for pruning error copies past the cap, I build a temporary folder, fill it with .bad, .held and plain files, and call FileTransformation::PruneErrorCopies twice. The first call uses a 5 * each cap and should prune nothing. The second uses 3 * each and should drop a.rl.bad and b.pfl.bad. Both calls take the folder's location through dir.Path(). Elsewhere the suite is moving TempFolder to a lowercase path() accessor, alongside an fspath() that hands back a filesystem path. The naming tests and the upload-ledger tests are being switched at the same time, so this call has to follow.

The change is a rename only. The Wide(...) wrapping, the operator/ joins like dir / "a.rl.bad", the cap values and the expected pruned list all stay exactly as they are. I'm not adding a compatibility alias. Keeping both spellings would let old call sites drift. The check that counts here is that the whole test target compiles and this test still asserts the same order of pruned files. Any other Path() callers in the project still need a look.